The equalizer window has no way to bring in or take out a profile. People who tune headphones with measurement-based profiles, whether parametric text or response CSV, have to copy every band by hand. They also cannot save their own bands in a form other tools read.

The plot should accept an import through a right-click menu or by dropping a single .txt or .csv file on it. The import shows how well the device's bands can match the target and waits for the user to apply or cancel, so nothing is written until then. A bad file should change nothing and should say why. Export should write the current bands as parametric text.

Today the equalizer dialog only edits bands directly: presets, dragging markers on the plot, and the band frames. The plot has three graphs, the total curve and two others that redraw() fills from curve, plus pixmap markers for the bands. It has no context menu and does not accept drops. The parsing and fitting already exist elsewhere (readEqProfile, fitEqProfile, exportApoProfile). ParaFrame now has applyBands, which sets each band's controls and writes each one once with sendBand, the same way a preset does. What is missing is the user-facing path in this dialog.

I want an import to be a two-step action rather than an immediate write, because a fit to the device's fixed bank is approximate. The user should see the target beside the result before anything reaches the hardware. So I keep m_fit and m_fitPending on the dialog. While a fit waits, redraw() takes an early branch. Graph 0 shows m_fit.curve and a new fourth, dashed graph (kTargetGraph) shows m_fit.target, both against curve.grid. Graphs 1 and 2 are cleared and the markers are hidden. Otherwise the target graph is cleared and normal drawing continues. The alternative is a separate preview widget, but the plot is already the natural place for this, and reusing redraw() keeps the axes consistent.

A fit bar in the .ui holds a label, Apply and Cancel buttons, and a headphone checkbox. The label reports RMS and maximum error over 20 Hz–16 kHz, the preamp the fit needs above 0 dB, and how many filters did not fit as they stood. The per-line misses and skipped lines go in the tooltip so the line stays short. The checkbox only appears on the ten-band variant (variant != 0), when a device exists and the rounded-up preamp is positive. If the user ticks it, Apply lowers the headphone volume by ceil(preamp) before applyBands. Apply also clears selectedBand, because the bands change under it, and then calls refresh(). Cancel just drops the pending fit and redraws only if one was waiting.

The edge cases mostly concern not disturbing a waiting fit. A failed read must not replace an existing pending fit. In that case I only rewrite the label text and return m_fitPending. With no fit waiting, I show the error with Close instead of Apply. Export reports its result only when no fit is pending, for the same reason. For export I load every band, compute the summed curve, and take the peak between 20 Hz and 20 kHz as the preamp hint. I write through AtomicFile::replace so a failed write leaves the old file intact. A right press on the plot also starts a band drag, so the menu handler resets dragBand to -1.

Drops go through an event filter on the plot rather than overriding the dialog's drag handlers, since the plot is the drop target. droppedProfile accepts exactly one local URL with a txt or csv suffix; for anything else it returns an empty string and the filter returns false so the default handling applies. In the profile module, the file-local tr helper gives way to direct QCoreApplication::translate calls, probably so translation extraction sees the "EqProfile" context.

Tests should cover these points. An import writes nothing until Apply, then writes each band exactly once. Cancel writes nothing. A bad file leaves a pending fit and the bands untouched. A dropped file imports. An exported file reads back as the same curve. The preamp offer lowers the headphone volume by the rounded-up amount.